Appending or changing flights does not reach the views until the caller separately remembers to tell them. A command that forgets leaves the list and the caption stale, for example without the unsaved mark. Every finished change to the flights should notify the listeners, so the display always matches the log.

Right now AppendEntry marks the log modified and bumps the revision but deliberately tells no one, because an import appends many flights. The caller is expected to sort and then call UpdateAllViews. That second step is easy to forget, and it is the real cause. Every flight change already ends in SortEntries, so that is the natural single place to notify. I'll split it: PutInLogOrder does the ordering, and SortEntries runs PutInLogOrder and then Announce. The loader's ReadEntries also ends in SortEntries, so a load will now notify too; that still needs a check against the listeners. Announcing in AppendEntry instead would flood listeners during an import.

One edge case: PutInLogOrder returns early with fewer than two entries, but Announce runs regardless, so sorting a tiny log still tells. I'm also moving members to a trailing-underscore style, which touches the loader. In the listener test, the count should stay 0 through the appends and rise by one once SortEntries is called, ending at 4. The caption test should show the unsaved mark after sorting alone.